The showcase runs only as one blocking call, so it can't be driven a frame at a time, for example from a browser's animation callback. I want the running order and its frame timing exposed so a caller can step through it. The bench, the schedule simulator and the tests should all share the same open/close and scene order instead of keeping their own copies.

The bench sets things up itself. It calls InitLumora with its own title, loads fonts and pictures, and walks showcase::Scenes. At the end it calls CloseLumora and frees the pictures and fonts. The schedule simulator in another file keeps its own OpenShowcase/CloseShowcase copies and re-implements the frame-loop timing and the fade rule (FadeFollows). So the fade-after flag and the step arithmetic live in several places. A per-frame driver needs one source of truth: a running order that records per item whether a fade follows, a shared step advance, and public OpenShowcase/CloseShowcase.

With the scene array replaced by Sequence, which pairs each scene with its fade flag, the bench loops over Sequence items and takes Item.Scene. It keeps its name filter exactly as before. For setup and teardown it calls showcase::OpenShowcase and showcase::CloseShowcase. One difference is that the window title becomes "Lumora Showcase" instead of "bench_scenes". It is also worth checking that Terminate being reset on open doesn't matter here. A golden test should pin down that the per-frame driver, with a sleep after each fade pass, presents the same frame hashes as the blocking presentation. That covers the fonts-to-images pair, which has no fade between them.